The command-line shell still carries test-only hooks: queued open and save paths, and a switch that makes questions answer Cancel or No. The command line now passes its paths to the sessions itself, so none of this is needed. The same holds for the file helpers that open or save through a dialog. I want this unused surface gone, so that the shell's behaviour is simple to state: a dialog is never shown, asking for one acts like a cancelled dialog, and every question is answered OK or Yes.

Today `CommandLineShell` keeps two deques, `openPaths_` and `savePaths_`, filled by `queueOpenPath` and `queueSavePath`. `askOpenPath` and `askSavePath` pop the front of those deques through `takeFront`. `declineQuestions` sets a flag that turns OkCancel into Cancel and YesNo into No. The commands no longer route their paths through dialogs, so I am removing the queues, the flag and the helper. `message` then returns Ok for OkCancel and Yes for YesNo. Both ask methods return `std::nullopt`, which is what a cancelled dialog gives, so callers already handle it. I am rewriting the header comment to say this instead of mentioning queued paths, and dropping `<deque>`. Keeping the hooks "just for tests" would leave a second, unused way of feeding paths in, which is what I want to get rid of.

In the same spirit, `openAndReadFile` and `saveWithDialog` go, while `askOpenPath(shell, filter)` stays. Callers of these helpers and of `declineQuestions` still need a check across the project. The Qt shell's prepared-answer hook also goes away. The tests should follow. The OkCancel check in the command-line shell test now expects Ok, and the queued-path test is deleted. The files test pins down only the open dialog's title and a silent cancel. The Qt test keeps only the rejected dialog answering nothing. In the help test I am tightening the expected line to "Tool pick   picks units" followed by a line end, so it pins the exact column spacing and the end of the line.